The split-set helper functions, such as parse_split_policy, split_byte_cap, split_file_name and split_tier, and a few writer helpers use snake_case, while the rest of the API uses PascalCase. Rename them to match the project's naming, and keep comments that refer to them accurate so readers are not pointed at names that no longer exist.

The free functions in the split-policy header are declared in snake_case while classes and methods around them, like TermSplitSetBuilder::Create and AnalyzerSettings::FromArgs, are PascalCase. That affects parse_split_policy, split_byte_cap, split_file_name and the inline split_tier. Callers also use write_term_index, write_ngram_index, build_bloom, find_summary_record and write_manifest in the same style. I'm renaming each to PascalCase in its declaration, its definition and every call site. Their signatures and behaviour stay as they are.

In this header nothing calls the functions. The two comments do name parse_split_policy, both on the policy default and on Create's error contract, so they have to say ParseSplitPolicy or they'll point at a function that no longer exists. SplitSetOptions and SplitSetWriterOptions have the same comments. I still need to search the whole tree for old names in tests, docs and other callers. A build alone does not prove the rename is complete. The existing tests of the unknown-policy error message should pass unchanged.